The start-up row of the goal table builds its goal from the three floor measurements even when some were not run, as in a filtered run. The goal then looks smaller than it is and the verdict misleads. The row should show no goal unless all three floor parts were measured.

Right now printGoalTable adds window, decodes and compiles and passes that sum to goalRow as the start-up goal, checked against startUpGoalRatio. If a floor benchmark was filtered out or failed, results.value probably returns 0 for it. The sum then quietly drops that part, and the process time is judged against a floor that is too low, so it fails or passes for the wrong reason. The explanatory text would also print a zero for the missing part.

I treat the floor as measured only when all three values are greater than zero. Otherwise I pass -1.0 as the goal, which I expect goalRow to read as "no goal". I still need to check that goalRow really handles a negative goal that way and does not print a ratio from it. A zero-cost part is not realistic, so using > 0.0 as the test is fine. A test should run the table with one floor result missing and confirm that the row reports no verdict. With all three present, the goal should still be the sum.